Two import tests in the settings-window test file each repeat the same setup. Each writes a CSV class list to a temporary file by hand, and each drives the "从表格导入…" flow by arming a timer to click "替换名单" on the preview dialog and then pressing the import button. The CSV write also ignores whether `write` stored every byte. More import tests are coming, so this boilerplate will keep spreading. I want the tests to state those two steps in one line each. A short or failed file write should fail the test rather than pass silently.

Right now `import_gbkClassListInThreeClicksThenSaved` and `import_scoredClassList_balancedGenerateShowsMeans` each build a `QFile` on a path in a `QTemporaryDir` and `QVERIFY` only the `open`. They then call `write`, close the file, and pass `file.fileName()` to `dialogs.queueFileName`. Inside the `runDialog` callback, both arm a `QTimer::singleShot(0, dialog, ...)`. That timer looks up `QApplication::activeModalWidget()`, casts it to `RosterImportDialog` and clicks `replaceButton`. After arming it, each test clicks `dialog->importButton`. The two blocks are identical apart from the file name and the CSV bytes.

I'm adding two small helpers to the anonymous namespace, next to `runDialog`. The first is `writeFile(path, bytes)`. It returns true only when the open succeeds and `write` reports exactly `bytes.size()` bytes. The caller wraps it in `QVERIFY`, so a partial write now fails the test. Returning bool rather than asserting inside the helper keeps it usable from plain free functions. `QVERIFY` only works in a void-returning context. The file closes when the `QFile` goes out of scope, so there's no explicit `close()`. The test keeps the path in a local `QString` and queues that, rather than reading `fileName()` back from the `QFile`.

The second helper is `importReplacing(dialog)`. It holds the singleShot-then-click sequence, with the same lookup and the same `replaceButton` click. The timer is armed before the click on purpose. `importButton->click()` probably opens the file dialog, and that is already answered through `dialogs.queueFileName`. It then opens the preview modally, so the zero-delay timer fires inside that nested event loop. If no `RosterImportDialog` is active at that point, the lambda does nothing. That matches what the tests do today. I'm keeping the timer context as `dialog` so the timer can't outlive the settings dialog.

The tests don't change in behaviour. The existing assertions on `girlsEdit`, the log line and `balanceBox` stay as they are, and they already check that the replace path ran. The only stricter check is the byte count in `writeFile`. I'll rerun both tests to confirm they still pass after the refactor.